Several test fixtures each build the same "books" company record by hand, setting company number 12, date order M, zero AR balance and similar fields. The copies drift slightly between suites. Test setups should share one canonical test company so they stay consistent and don't need each field repeated.

In PostingTest::SetUp I start from records::DefaultCompanyRecord() and then set CompanyNumber "12", CompanyARBalance "0.00", NextInvoiceNumber "1001", DateOrder "M" and the three AgingDays buckets (30/60/90). After that I pass the record to OpenScratchCompany. POBooksTest repeats part of this: company number, date order and AR balance, plus its own PO and receiver counters. The duplication is the real problem. A change to the baseline company has to be made in every fixture, and the copies already differ in which fields they set.

I'll add a testing_support::BooksCompanyRecord() helper that carries the common fields. PostingTest can then pass it straight to OpenScratchCompany. POBooksTest copies it and overrides only NextPONumber and NextReceiverNumber. I'm choosing a helper that returns a record over one that opens the company, because each suite opens a different file set and some suites adjust fields.

One edge case matters. The helper has to include NextInvoiceNumber "1001" and the aging days, or posting tests that expect invoice numbers starting at 1001 and the 30/60/90 aging buckets will shift. I still need to check whether any other fixtures build the same record, so I can move them to the helper too.